The month-end command-line modes (--rebuild, --close, --history, --export) run against any database they can reach. That includes one the upgrade of this release never ran on, or one an older release's upgrade left behind. They should refuse instead. Each mode should tell the administrator which single script to run, naming the psql command with the right server and database. It should then exit with code 2 and change nothing: no journal rows, no version stamp and no export file. Running month-end against old database objects risks wrong or partial results that are hard to spot.

Right now the headless `connect` sets the connection string, opens `ADO_DB` and returns true as soon as the open succeeds. Whatever mode was asked for then goes ahead, whatever state the database's objects are in. The windowed path in `TForm1::connectDatabase` has the same gap: it opens and starts the watchdog timer, which can stamp the version into `accounts_dep.ver`. So I want one check, `database_release::refusal`, that gives back a ready message when the database isn't at this program's release. Both connection paths call it straight after the open. In headless mode the message goes to stderr and `connect` returns false, which probably ends in exit code 2 for every mode. In the windowed mode the database is closed and an error dialog is shown before the watchdog can run.

I put the check in `connect` rather than in each mode so that no mode can slip past it, and so that --close is refused before any access code matters. The release has to be judged by what the upgrade script records, `accounts_dep.objects_release`, and not by the row in `ver` alone. A client can stamp `ver` without the objects ever being upgraded. A database older clients left behind has no such function, and that case must be refused too. One catch: the program's build stamp is set in `main` only after the headless branch has already returned. Headless runs would then compare against the placeholder stamp. So `setProgramBuildTexts` has to move ahead of `isHeadlessCall`.

The test needs a database that was never upgraded. That means a new `TestDatabase::Content::OlderPlant` built from its own template, `smena_tpl_older`. How that template gets created still needs a look. A fifth row covers the Demo database where `objects_release` is redefined to an older release and that release is also inserted into `ver`. For --close I set `SMENA_ACCESS_CODE` to the built-in administrator's code, so that a refusal can't be blamed on a missing code. For --export the file path sits in a temporary folder and has a non-ASCII name.

The test should pin down five things. The exit code is 2. Stderr contains the exact message with the socket and the database name. Stdout is empty. The export file doesn't exist afterwards. Nothing was written. For that last one I compare a state string taken before and after the run: every `ver` row with its xmin, plus an md5 of `h_tabel` rows with their xmins. That catches any update, even one that writes identical values. The windowed suite gets a matching table of never upgraded, older, same and newer release. The newer case is left to the watchdog's own message.